The desktop scale factor is currently derived only from X settings such as Xft.dpi. Some environments report a fractional device pixel ratio instead, and that value is ignored today. We should honour it as a whole-number scale, rounded down so that a picture pixel never covers a fractional number of screen pixels. The ratio must be capped at the same maximum as the other sources, and nonsensical values should fall back to 1.

Today the tested scale logic is DesktopScale, which reads an XFT_DPI-style string or an Xft.dpi resource line. It divides by ninety-six, rounds down and clamps to kMaxDesktopScale. Unscale then maps coordinates back, rounding toward minus infinity. There is no way to feed in a ratio that the platform already expresses as a double. I want a small pure function, PixelRatioScale, that takes a double and returns the same integer scale type. Converting the ratio to a fake DPI string and reusing DesktopScale would be roundabout, so a separate function is better. It should floor the value so that 1.5 gives 1 and 2.75 gives 2, because an integer factor keeps every picture pixel a whole block of screen pixels. It should cap at kMaxDesktopScale, so 100 and infinity both hit the cap.

The edge cases need care. Values below 1, including 0, 0.5 and negatives, should return 1. NaN must also return 1, which means testing "ratio >= 1" or isfinite before any cast. Casting NaN or infinity to an int is undefined behaviour, so infinity must be clamped before the cast. The header needs the declaration, and the caller that reads the platform's pixel ratio probably needs to be wired up as well. The tests should pin down flooring, the cap including infinity, and the fallback to 1 for each nonsense input.